The source layout doesn't match the project's formatting conventions. In applyToTermios, the data-bits switch crams each case label, assignment and break onto one line. Elsewhere, overly long lines such as the device identity string need wrapping. These should be brought in line so formatter checks pass and diffs stay readable. Behaviour must not change.

Today applyToTermios masks port.dataBits to its low byte and switches on the result. It maps 5 through 8 to CS5 through CS8, and any other value returns "cannot use N data bits". Each case sits on a single line with its assignment and break, which is probably what the project's formatter rejects. I'm putting each label, statement and break on its own line. The default return also moves onto its own line. The mapping, the message text and the parity check that follows stay exactly as they are.

The same cleanup applies in deviceIdentity, where the major:minor string line is too long and gets wrapped. A full formatter run will probably touch other files too, and that needs a look. Since this is purely layout, the main check is that the code compiles and existing behaviour holds. The test should keep pinning 5 through 8 to the right CSn flags and an out-of-range value such as 9 to the unchanged error string.